The first speech request after startup is slow to start, because only then does the audio output connect to the sound server and open a stream. Startup should get the connection and a stream ready ahead of time, so the first request plays promptly. A failure during that early setup must not surface as an error of its own.

Today the connection and stream are set up only when prepare(sampleRate) runs at the start of a request, and it calls want(). So the first request pays the full connect cost. I want a public slot that, once the audio thread starts, connects and opens a stream at the default rate. The stream should be corked so nothing plays. I'll reuse m_idleCorked for that, since it already means corked but not paused. The slot returns early if we are closing or already have a context.

The catch is errors. reportLost now reports failures against the queue's generation. At warm-up there is no request, so a failure would be reported against nothing. I'll add an m_quiet flag that makes reportLost return early. prepare clears it, so the first real request tries again and reports its own failures. I still need to check whether any other failure path besides reportLost reports while quiet. A test should pin three things: a warm-up failure emits nothing, a later request retries and reports its own failure, and the warmed stream does not play audio before prepare.